When a resource is dumped and its file cannot be written in full, for example because the disk fills up or something else (such as a folder) sits where the file should be, the dump must not damage what is already on disk. Today a save that fails partway can probably leave the resource file truncated or half written, which loses the last good save. A dump that cannot finish should report failure and leave the old file exactly as it was, with no stray files beside it. A later dump that can write should save the change normally. This should hold for JSON and text resources alike.

Dumping a resource probably opens a write stream directly on the resource's file and lets the entity serialize into it. If so, the old content is gone as soon as the file is opened for writing. If the writes then hit a file size limit, the file keeps only what got through before the error. A save that reports failure should not throw away the previous good save. The same risk reaches anything that saves through the resource manager, such as terrain, whose files are large enough to fill a disk.

The file system already has a way to replace a file's contents through a temporary file next to it, but it takes a finished byte string. Entities write through a VeltaneDataStream, and some of them, like codecs or terrain data, would have to be fully buffered in memory to use that path. I would rather add a stream-based variant of the same replace. The caller gets a stream on a temporary file in the target's folder and writes as it does now. If the writer succeeds and closes cleanly, the temporary file is renamed over the target. If the writer fails, or gives up on its own after a partial write, the temporary file is removed and the target is left alone. The resource manager then exposes this for resource files, DumpResource goes through it, and a failed replace becomes a false return from the dump.

The edge cases need care. With a folder in the file's place, the temporary file can be written but the final rename must fail. The temporary file still has to be cleaned up, and the folder must stay as it was. Under a size limit the write itself fails, and errno should still describe why. A process killed mid-write cannot clean up after itself. So the next start has to remove hidden temporary files that match resource or script names, leaving alone files that are still locked by a running save and files that only look similar. That cleanup belongs in startup and gets its own test. The terrain save also needs a check that a failed save keeps the terrain saved before it, and that the old file still loads whole.

For this file, the test should load a JSON resource and a text resource and give each a 4096-character string. It then tries a dump under a 64-byte FileSizeLimit, and again after moving the real file aside to a name in the root and creating a directory at its path, restoring the file afterwards. Each attempt must return false. The file's bytes must match what was read before, and the folder's full listing, hidden entries included, must be unchanged, which is what catches a leftover temporary file. Finally, an unrestricted dump must succeed and the file must contain the large string. That shows a failed attempt does not stop later saves.

I need a small helper that lists every name in a folder, sorted, because hidden temporary names are exactly what the test must see. I also need std::function for the per-resource change callbacks and the filesystem header for the rename and directory steps.